The WD10 programming window has no way to keep track of the decoders on a layout. Each decoder is programmed by hand: you type its first address, pick the modes of groups A and B, and run. Nothing remembers what was programmed, when, or whether it worked. Users want a "Decoderlijst" reachable from the programming panel. It should list the layout's decoders, fill the panel from a chosen row, and program a series of listed decoders one after another. Every run should be recorded with its result, whether it was started from the panel or from the list.

Today RunProgramming does everything in one void routine. It refuses unreachable addresses, disables the program button, clears the log, and marks runInProgress_ through the small RunInProgress guard. Then it walks the four steps, reading StepCommand(step) as each step comes. It simply returns on a close request or a failed step, so nothing outside can learn what a run came to. The list needs exactly that. So I split the work: ProgramDecoder returns an optional RunRecord, with nothing when the run never started or a close stopped it. RunProgramming becomes a thin caller that hands any record to the list window.

The record has to reflect what was actually sent. Modes may change mid-run, and the loop already rereads them per step, so I take firstAddress, modeA and modeB from the commands as steps 1, 2 and 4 go out. Beforehand I seed them from the panel, so a failure at an early step still records the values the panel showed. The central's caption goes into the record as well. I could have let the list window drive the panel widgets directly. Instead I give it a small set of callbacks: HighestFirstAddress, FillDecoder, ReadyToProgram, and ProgramListedDecoder. That keeps the list ignorant of the panel and the link. ProgramListedDecoder should prepare the panel the way "Volgende decoder" does, then fill in the row, then run. HighestFirstAddress combines the field's limit with the station's, which HighestReachableFirstAddress alone does not do.

The window itself is created lazily through ListWindow(), because it reads its list file. The edge case is opening it while a run is already going. The RunInProgress guard will also tell the list window when a run begins and ends. In addition, ListWindow() sets the current runInProgress_ on creation, so a window that appears mid-run still blocks starting runs and editing fields until the run ends. A completed run from the panel calls ListWindow(), so it may create the window just to record. That is acceptable. Changing the central should notify an existing list through StationChanged, since the reachable range depends on the station.

The panel needs one more row for the button, so the group box grows and the copyright label moves down. The connection to ShowDecoderList goes in BindHandlers. Tests should pin down several things. A run stopped by close yields no record. A failed step records Failed with the addresses actually sent. A mode changed mid-run shows up in the record. A list opened during a run reports the run as in progress until it ends.